Data forms show only the master record's card. There is no detail pages area below it, even though grid windows are getting one. A system user also has no way to define the master/detail links of a form's resource from the form itself. Wanted: form windows show the linked detail records under the card, and give system users a command that edits those links and refreshes the pages afterwards.

The form's `build()` stacks the card and, when the chrome asks for it, the navigator in one column. Nothing sits below them for related records. `buildCommands()` ends with the close action, and nothing there reaches the link editor. The grid window is getting a `DetailArea` inside a vertical splitter. For the form I just add one to the column under the navigator with stretch 1, so it takes the spare height. The form already lays itself out as a plain column and does not use a splitter, so I don't add one here. `open()` builds the pages, `showState()` keeps them following the current record, and the destructor deletes them before the session.

For the command I add an `actRelation` action just before `actClose`. It is visible only when `m_ctx.user.isSystemUser()`. The handler checks that role again, because the action could still be triggered while hidden. It also requires a positive resource id. It passes the grid resource's id, title and table to `TfrmRelation::EditLinks`, and rebuilds the details only when that returns true, so a cancelled edit leaves the pages alone. `buildDetails()` already skips browse-mode resources. A test should cover three things: the action is hidden for non-system users, a confirmed edit rebuilds the pages, and resources without an id show no details.